Two test suites each build the same pair of illegal moves on a full board, with the same loop copied into each. One is two neighbours of different kinds in row 4. The other is two tiles of one kind that cannot be joined. The copies have already drifted a little. One uses a QString formatter and the lookup through tbl's kind. The other uses a local QByteArray code helper and kindOfPai. I want this computed once in the shared test helpers so both tests use one definition.

Today the PairsTool test and the CheckTool test each scan row 4 from dx = 1 until two neighbouring cells differ in kind. Each then walks tiles 1 through kTiles, pairing each tile with the next of its group of four (t−3 when t is a multiple of 4). It stops at the first pair where canConnect fails and formats both cells as three-digit codes. The two copies differ only in string type and in how they read the kind. I'll put one version in the shared helper header next to clickCell. It reads the kind through tbl, as the PairsTool copy does. I'm assuming kindOfPai gives the same answer for a tile number, but that needs a check. The code formatting becomes a shared codeText returning QByteArray. CheckTool then drops its local code function. PairsTool wraps the result with QString::fromLatin1, which is fine because the codes are digits only.

The helper returns both byte strings in a small struct so callers can use structured binding. The blocked field stays empty if every kind can be joined. Callers must keep their ASSERT_FALSE on it rather than having the helper assert. The row-4 scan assumes some pair of neighbours differs and has no bound. That was true before as well. The tests should keep checking that both illegal answers are refused and named.